Dates typed with a month name, such as "25 Dec 2003" or "December 25, 2003", should parse in any entry format. Today they only parse when the format's day/month/year order matches how the text is written, so valid input is rejected.

Today ParseDate takes the named month and then fills day and year by walking the entry format's order. If that order puts the year first, as "yyyy-mm-dd" does, "25 Dec 2003" reads 25 as the year. The neutral locale's short format probably becomes "yyyy-mm-dd", so this matters more now. A named month already settles the month. With two numbers left, the one longer than two digits has to be the year. So I handle that case before the order loop: exactly two numbers, with exactly one of them longer than two characters. I read day and year from those positions and let TryEncodeDate reject impossible dates.

If ReadInt fails, or the year has more than four digits, I return nullopt. Two short numbers, as in "May 11, 26", or two long ones, still go through the normal order-based path. Tests should cover "25 Dec 2003" under "yyyy-mm-dd", "December 25, 2003" under "dd/mm/yyyy" and "2003 Dec 25" under "mm/dd/yyyy". I also want ISO cases across formats, including an invalid "2003-02-30".